When a Sampler value ends in " Karras" more than once, such as "Euler Karras Karras", reading the parameters strips only one suffix. The sampler comes back as "Euler Karras". Writing that out and reading it again gives "Euler", so a round trip changes the value. Every repeated Karras suffix should be treated as the schedule, so the sampler reads as the bare name and stays stable across a write and re-read.

In readPair, the Sampler branch checks once whether the value is longer than " Karras" and ends with it. If so, it removes one copy and sets scheduleType to "Karras". For "Euler Karras Karras" this leaves sampler "Euler Karras" with schedule Karras. The writer probably joins the sampler and schedule back together. Reading that text again strips another suffix, so parse(write(parse(x))) differs from parse(x), which breaks the round-trip property the other tests rely on.

The fix is to turn the single `if` into a `while` so that every trailing " Karras" is consumed. I keep the length guard so that a value of exactly " Karras" still stays as the name and never becomes empty. The test should parse the doubled suffix and expect sampler "Euler" and schedule "Karras". It should also check that writing and re-reading gives back the same parameters.